The table shaping that runs inside the twin-lane wavefront loop is meant to overlap with the sections' recursions. It still tends to stall, though. The samples it reads sit only a short way behind the newest output, so its instructions end up waiting alongside the recursion's dependency chain instead of filling the gaps in it. I want the shaping to work on samples that were computed well before it reaches them, so the two workloads really interleave. The piece-shaping helper also has a generic inner loop over eight-sample chunks that only ever runs once, and it should be simplified.

Inside `twinLoop`, once `waveFlush` has run, the code computes `given = j + 8 - lag`. When `shaping` is set and `given` is at least `Shaping::Behind + Shaping::Piece`, it shapes one piece starting at `shaping->reached`. Today `Behind` is 8, so the piece being shaped lies only one piece back from samples that have just been stored. Those values are barely ready when `shapeEight` loads them. The shaping therefore competes with the recursions' critical path instead of slotting into its idle issue slots. Raising `Behind` to 32 keeps the shaped window several pieces behind the newest output. By the time those loads issue, their values have long been computed, and the shaping becomes independent filler work. I keep `Piece` at 8 so the steady state is still eight samples shaped per eight steps and the shaping keeps pace with the wavefront.

I could have made `Piece` larger instead, but that would shape in bursts rather than spreading evenly across iterations. Since `Piece` equals the eight that `shapeEight` handles, the `k` loop in `shapePiece` always runs exactly once. I collapse it into a direct call and turn the per-side `continue` into a null check. That simplification depends on `Piece` staying 8, which the rewritten struct comment now states.

Edge cases: with a larger `Behind`, the guard starts shaping later, so more samples remain unshaped when the loop ends. The tail code that finishes from `reached` probably covers this, but I need to check it, especially for inputs shorter than 40 given samples. A test should compare shaped output against an unfused reference across lengths around 32, 40 and non-multiples of 8, for each side set or null.